The system-files panel of the second maintenance window has a button for re-fetching all margin (信用残) data, 全信用残データ再取得 (Command39). Today that button does nothing. Pressing it should start the full margin-history re-download. Like the other system-file tools, it should refuse to start while another tool is running. While it runs, the label should show the stock code being fetched and then the update date being applied. If something goes wrong it should stop and explain why. When it finishes, it should report the result under the program's title.

Right now, buildcontrols connects the build buttons (Command4, Command8, Command7 and the others) to their handlers through a name-to-member table, but Command39 has no entry, so pressing it has no effect. The margin-history work belongs in the maintenance layer. I'm including maintenance/margin_history.h and writing a click handler that builds the job: the database, the store options from config::storeoptions, the program directory, the http client, the site read from the ini file, the clock, and a callback that switches Label7 between "銘柄コード：" and "更新日付：". The handler then passes the job to marginhistoryrun.

runbuild is the obvious helper to reuse, but it takes a std::function and builds its own message from the task caption. This job returns a report whose message can be either critical or informational, so I'm writing the handler directly, the same way the other tool handlers probably do. The ToolRunner goes in its own inner scope, so it is released before any UI reset and before the message box appears. If refused() is true, the handler returns quietly.

Any std::exception is caught and turned into a critical message starting with "全信用残データ再取得を中止しました。". On both success and failure, Label7 is reset to "銘柄コード：" and meigaralabel is cleared. An empty message text means nothing is shown. Tests should cover four things: the button is wired; a run that is refused shows nothing; a thrown error gives a critical box with that prefix; and a normal run shows marginhistorymessage(report) with the right icon and leaves the labels reset.